Descending a CDX tag tree currently looks up every child page in the node cache by its offset, one hash probe per level, on every search. When parents stay cached, that repeated lookup is wasted work. Interior nodes should be able to reach a cached child directly. A shortcut must never lead to a node that has been evicted, cleared or reused for another page.

Today CdxTree::Descend calls Node(offset) at each level, which probes the CdxNodeCache table. I want each interior node to remember, per child index, which cached node it reached last time, so later descents can skip the probe. The trouble is validity. Nodes are never freed, but Erase takes them out of the table, and after Clear they are handed out again for other offsets. A raw pointer alone could therefore lead to stale or foreign data. I will give each node a generation. Add sets it from a per-cache counter that only grows. Erase and Clear set it to 0. A shortcut records the pointer together with the generation it saw, and it counts only if both still match and the node's offset equals the parent's current child offset. That last check covers a parent page that was rewritten in place.

In Add I also have to carry the below vector across the reset, just as keys, records and children already are, and clear it. A recycled node must not keep shortcuts from its previous life. A test should cover removals and growth: kept nodes have a nonzero generation and erased ones have 0, Clear zeroes all of them, and the first reused node gets a generation above every earlier one.